The console test harness can only run its basic commands, such as echo, wait, fps monitoring, screenshots and quit. It cannot wait on or check interface state, it cannot replay a recorded interactions (.ixn) file with "replay <string>", and it cannot group commands into tests that are skipped past when a check fails. Scripted end-to-end runs therefore cannot verify what is on screen or reuse recorded sessions. When a check fails, all the harness does is print a line. A failed check should count against the run, raise an alert, and on the script session move on to the next test.

Today this file registers its commands in three groups: base, UI and test. The UI group holds only "dump text_boxes" and "dump buttons". The test group holds the "command" rows, screenshot, quit, set_output_file and help. The file also defines CLI_report_expectation, which only prints a success line or a "Test failed" line, and flushes the pipe only after a failure. The header comment already describes this version as a placeholder until something richer is installed.

I want the richer version to live with the scripts code, where it can raise an alert, count the failure against the run and, on the script session, take a screenshot and skip to the next test. So I remove the definition from this file and update the header comment to say it is defined with the scripts. In CLI_register_ui_commands, the wait rows, the expect commands and the UI command rows are registered ahead of the dump rows. In the test group, the test block commands and the "replay <string>" row come after screenshot, and the script command comes right after quit. Order matters because help lists rows in registration order.

The registry side also has to change. CLI_per_frame queues the UI scripts once, but only after commands exist. The execution context needs an m_stepping flag, because a step that opens a modal screen re-enters per_frame, and the lines behind the busy command must run so they can answer that modal screen. The console test should check the help ordering by row position rather than by full text: "wait ui <string>" comes after "end monitor" and before "dump buttons", and "label <string>" sits between "screenshot <string>" and quit. "help wait" should list 5 rows.